Turning a text field on or off is written out by hand in several places: in the initial setup of both forms' fields and in each form's switchField handler. Every copy must set the enabled state and the matching background colour. These copies could drift apart. One shared way to do this is wanted, so disabled fields always look the same.

Today, Form1Controls::setupRollerFrame disables Text4, Text5 and Text6 by calling setEnabled(false) and then setBackColor with SystemColor::ButtonFace. Form2Controls::setupFields does the same for its Text4 and Text5. Both switchField methods repeat that pair for Unchecked. For Checked they pair setEnabled(true) with WindowBackground. The enabled state and the colour are really one visual state, yet each caller has to remember both halves. I'll add a small helper next to setBackColor that takes a widget and a bool and does both steps. I'll declare it in the header beside setBackColor and use it in all four places.

The helper should change only enabling and colour. Clearing the text stays with each caller, and so does the focus call in Form1's Checked branch. Grayed stays a no-op. A test should check that switching a field off gives it disabled plus ButtonFace, and switching it on gives it enabled plus WindowBackground.